When a stale fltsim table left over from one aircraft's Aircraft.cfg is applied to a different aircraft folder, it can delete entries in the wrong file. Separately, weight-and-balance values from a live file that has none overwrite the program's own values with blanks. Each table should only be applied to the file it came from, and the program's values should be kept when the live file has nothing to give.

FltsimEntries holds the table of fltsim entries and LastFltsimIndex, which marks the last entry holding data. Nothing records which aircraft's Aircraft.cfg the table came from. If the run switches aircraft, the table from the earlier one can still drive deletions in the new file, and nothing detects the mismatch. I am adding an aircraftFolder string. It stays empty until the first build of the run, and the code that deletes entries should probably compare it with the current host folder before acting. Comparing folder paths is cheaper than rebuilding the table every time, and it makes the table's origin explicit.

WeightAndBalance has the same weakness. When the live file has no weight-and-balance values, the empty strings look the same as real ones and overwrite the program's copy. A found flag, defaulting to false, lets the merge code skip the overwrite. I still need to find where the struct is filled and set found only when values are actually read. Tests should pin down three things: switching folders never deletes anything in the new file, the first build with an empty folder works normally, and a live file without weight-and-balance leaves the program's values unchanged.